When a level-0 or level-1 LHA member is rewritten as a level-2 header, its MS-DOS date/time becomes a Unix timestamp. Some archives carry DOS stamps that do not name a real moment, such as an all-zero stamp (month and day zero) or a time whose seconds field reads 60. These should not produce an arbitrary or misleading Unix time. Such members should get a fixed, documented stamp of 1980-01-01 00:00:00 UTC, so the rewritten archive stays well formed and readable by other LHA tools. Valid stamps must convert as before.

The rewrite turns level-0 and level-1 headers into level-2 ones. It keeps the name, directory, attributes and time, and stores the time as a 32-bit Unix value at offset 15 of the new header. The existing test checks that valid DOS stamps map to 946684800, which is 2000-01-01. It never feeds in a DOS stamp that fails to describe a moment. Going by the test, the conversion probably assumes every field is in range.

Two inputs fall outside that assumption. A stamp of 0 has month 0 and day 0. The stamp 0x2821001E has a valid date, 2000-01-01, but its seconds field is 30, and DOS stores seconds in two-second units, so it means 00:00:60. Blind arithmetic on either would give a nearby but fictional time, or a value another tool rejects. I want one rule: if the DOS fields do not form a real calendar moment, write a fixed replacement. I choose 1980-01-01 00:00:00 UTC (315532800) because it is the DOS epoch, so it reads as "no real date" rather than as a plausible date.

I could instead normalise the fields, for example rolling 60 seconds into the next minute or clamping month 0 to 1. That invents precision the archive never had and needs a separate rule for each field. I could also reject the archive, but one bad stamp should not block renaming every other member. A single named constant keeps the behaviour predictable, and the test can refer to it by name while also pinning its literal value, so nobody changes it quietly. The validation itself needs to cover month 1–12, day within the month, hour below 24, minute below 60 and the doubled seconds below 60. I still need to check where in the conversion code that check belongs.

For the test, I add two members to the existing level-0/level-1 case rather than writing a new case, so the same header layout checks run on them. One is a level-0 member with stamp 0, and one is a level-1 member with the seconds-60 stamp, so both header levels go through the fallback. The expected stamps become a table of (data, stamp) pairs, and SCOPED_TRACE on the data string shows which member failed. The listed names gain d.txt and e.txt. Packed size, level byte and data placement are checked for every member as before.

Last, when lhasa is installed, the test runs "lhasa t" on the rewritten archive and expects exit status 0. That is an independent check that the output, including the replaced stamps, is a valid archive to another implementation. The check is skipped where lhasa is missing, so the suite still runs everywhere.